The conversion panel in the app window draws nothing at the moment. Its drawing function is an empty stub, so users cannot pick input or output directories, choose a file filter or the source and target encodings, start a conversion, watch speed and progress, or read and clear the conversion log. The panel needs to offer all of these: directory fields that can be typed into or filled from a directory chooser, the three choice lists, a start button with live throughput and a progress bar, and a scrolling log view with a clear button. Without it, the converter cannot be used.

Right now `draw_conversion_panel(AppState&)` has an empty body, so the window shows nothing for conversion. The state it needs probably already lives in `AppState`: input and output strings, filter and encoding indices with their item strings, atomic `speed` and `progress`, a `speed_text` buffer, `request_convert()`, and a `log` with `text`, `text_lock`, `scroll_to_end` and `clear()`. I'll check those members exist with the types I assume, along with `format_speed`, the `FileDialog` singleton, the icon macro and `ui_probe::item`.

The two directory rows are the same except for their labels, dialog key and probe names. I'll put those five strings in a small constant struct and have one helper draw a row. That avoids two near-identical blocks drifting apart, which is easy to do when the two rows are written out by hand. The text field is bound to the `std::string` through imgui_stdlib, so the user can type or paste a path. The button opens the directory chooser modal, centred on the display, with a size scaled by `app.dpi_scale`. A null filter list makes it a directory chooser. When `Display` returns true, I copy `GetCurrentPath()` into the field only if `IsOk()`. A cancel should leave the typed path alone. Either way the dialog gets closed.

The combos use the null-separated item strings already held in `app`. Filter, from and to write straight into their indices. "Start Convert" calls `app.request_convert()`. The panel should not start work itself, so the conversion worker presumably owns that. Speed and progress are atomics written by the worker, so I read them with relaxed ordering. Each is only a display value, and no other data depends on the order. `format_speed` renders into `app.speed_text`, and the label adds "/s". The progress bar stretches to the full width with `-FLT_MIN`.

The log view is the delicate part. Copying the whole text every frame would be wasteful, so I draw it in place while holding `text_lock`, and consume `scroll_to_end` under the same lock. The rule that matters is that nothing inside that scope may append to the log. Append takes `lines_lock` and then `text_lock`, so any append made while `text_lock` is already held would break that lock order and could deadlock. I'll write a comment at the lock to make this hard to break. Item spacing is pushed to 1 pixel vertically and popped after the lock scope, before `EndChild`. The child window takes the remaining space.

Every interactive item is followed by a `ui_probe::item` call with a stable name: input_dir, choose_input, output_dir, choose_output, filter, from, to, start, speed, progress, clear_log and log. UI tests can then find the items without relying on ImGui IDs. The hidden labels "##1" to "##4" keep widget IDs distinct without showing any text.

Tests should pin down several things. Each probe name is present after one frame. Clicking start calls `request_convert` once. A cancelled chooser keeps the previous field contents, and an accepted one replaces them. Clear Log empties the text. The speed label and the progress bar reflect the atomic values. It would also be worth checking that a log append from a worker thread while the panel draws does not deadlock.